Observers in the code and its tests each build and post their own notification event by hand. They copy the same field assignments every time. They should all go through one shared way of posting a notification event, so the fields stay consistent and the copies cannot drift apart.

In this file, PostingObserver::OnNotify allocates a kmoEvent itself. It sets pReceiver, dwContext, nMsgID, wParam and lParam, then calls QCoreApplication::postEvent on itself. The kmoEvent class already has a static post helper that does the same work through its private make factory. Other observers, such as MainWidget and another test observer, repeat the same boilerplate. MainWidget also needs the event object before posting it, because it keeps extra state for undo and redo steps. So the factory has to become public. I am also renaming it to create and moving the public fields next to it. This observer only needs the plain post, so OnNotify becomes a one-line call to kmoEvent::post(this, id, ctx, w, l).

The rest of PostingObserver stays as it is: customEvent, the handled list and handledOn. The existing test should keep checking that each notification reaches customEvent on the receiver's thread with the same id. That checks that the helper fills the message id the manual code used to fill.